The VST and CLAP capture commands each carry their own copy of the code that turns the requested capture time into a sample frame and rejects times past the end of the audio. The two copies can drift apart, so the check and its error message should live in one shared place.

Right now runCapture and runClapCapture each do the same steps. They compute the audio's duration, default the time to AudioInput::kDemoCaptureSeconds for the demo signal or to the full duration otherwise, and throw HostError "time %.3f s is beyond the end of the audio (%.3f s)" when the time exceeds duration + 1e-9. They then clamp llround(seconds * sampleRate) to frames(). All of that depends only on the audio, so it belongs on AudioInput as a const member, captureFrame(std::optional<double>), which reads frames_, sampleRate_ and demo_ directly. A free helper taking AudioInput would also work, but the member keeps the demo default next to the demo flag. The AudioInput file needs <cstdio> for snprintf. The CLAP host probably can drop <cmath> once its llround is gone.

The behaviour must not change. A time exactly at the end is accepted and gives frames(). The tolerance still permits rounding slightly past the end, and the min clamps that back. A test should pin down the default for demo and for file input, the end boundary, and the exact error text.